A long flood on the serial port makes the response log grow without bound. The only cap today is the response line limit, which the user can set very high, so memory keeps climbing. When a memory budget is set, the oldest lines should be dropped to stay within it. The response window has to cope when that happens. A selection on a line that is gone should go away, the view should land on the oldest line still held, and the limit notice should say how many older lines were dropped and why. Users then know the log is incomplete.

Today the limit line text from ResponseWindow::limitText takes only the number shown and the total, for example "Showing the last 100,000 of 3,100,000", and it is empty when the two match. It cannot tell the user that lines were lost from the front of the log. Once the log can drop its oldest entries to keep under a memory budget, the window-side test file needs a test for what the view does. I want limitText to take a third value, the count of dropped lines, and append "(N older lines dropped to stay within the memory budget)", with the singular "line" when it is one. When nothing was cut by the line limit but lines were dropped, it should read "Showing the last 5 (1 older line dropped …)" and not return empty. Showing the count in the window is better than hiding it, because the user's picture of the log would otherwise be wrong.

For the test I set memoryBudgetMiB(8) and a huge responseLimit, so only the budget can drop anything. I receive 50 lines and double-click to select "line 1". Then I push 400 chunks of 640 lines of 99 'f' bytes each, well past the budget. After refreshNow I check several things. The selection is cleared and selectedText is empty. Row 0 maps to log.first(), the scroll sits at the top, and the first entry's text is the 99 'f's. shownCount equals heldCount, which shows the view never reaches for dropped entries.

I also check that the limit line shows the three-argument text and is visible. selectAll must still work over only what is held. Clearing the window should hide the limit line again. The view probably needs a logIndexOf accessor for this, and the view's row mapping has to start at log.first() and not at zero. The export and filter code still need a look for places that start from zero.